The PNG writer test decodes its output by calling libpng's simplified API inline. That ties the test to libpng directly and duplicates decoding logic that other CLI tests probably need too. The test should read PNGs back through a shared test-side reader instead, with the same pixel expectations as today.

Right now the test writes a 2×2 bottom-up BGR buffer with write_png_from_bgr. It then includes png.h, fills a png_image, and calls png_image_begin_read_from_file. It forces PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE, and calls png_image_finish_read. That boilerplate is libpng-specific and would have to be repeated in any other test that checks PNG output. It also means this test file needs the libpng header and link dependency itself.

I'd rather move decoding into a small test helper header, cli/png_reader.h. It would expose clitest::read_png(path, &rgb), which returns bool and fills a clitest::Rgb with a pixels vector of top-down RGB bytes. The test then keeps its ASSERT_TRUE on the read and compares rgb.pixels against the same expected sequence, 9,8,7,12,11,10,3,2,1,6,5,4. The orientation and channel-order check stays exactly as strict as before. The helper has to keep libpng's RGB conversion semantics and report failure rather than abort. The build files probably need the helper added to the test target, with the libpng dependency moved onto it; that still needs checking.